When a station dies after marking a day-page cell as claimed for a booking, that cell keeps the claim mark for good. No other station can book the slot, and a booking already saved there stays hidden behind the mark. A later station should be able to recover such a cell once the claiming station has clearly stopped.

Right now claimCell refuses any cell that is not empty. It writes the mark in a short transaction and records nothing about which station wrote it. So a station killed between claiming and finishing leaves a mark that no one can clear. To fix that, the claim needs an owner. I'll pass the caller's station id and heartbeat timeout into claimCell. On a fresh claim it records the owner in tbl_Claim keyed by date, page row and column. When the cell already holds this same mark and the recorded holder is not running according to StationRegistry::running, the caller takes over. If a tbl_Job record exists for that slot, its name goes back into the cell and the claim row is deleted. Otherwise the claim is re-recorded under the caller. A new tookOver flag tells the caller that a takeover happened.

There are edge cases. An unregistered station (id 0 or less) must never judge another station, so it never takes over. A cell holding any text other than the mark is left alone. Checking the holder inside the write transaction keeps two rescuers from racing. The header comment and the callers both need updating. The load tool should pin this down: kill stations, let a survivor recover their claims, then check that no claim or bare mark is left and that every saved booking shows its name.